Reading a die's figures is slower than it should be when the shared usage segment is in use. Per-core engine busy figures are fetched one core at a time, and each fetch takes the segment lock and walks the engine's busy periods again, even when the engine has been idle the whole interval. Asking only for memory in use goes through the full die reading, and every die reading looks up each registered process with system calls. Monitoring tools poll these often, so the per-core figures should come in one pass, idle engines should cost almost nothing, and dead-process cleanup should run at most a few times a second.

Today `busy_time` answers for a single core. For the one core asked about, it takes the lock through `under_lock`, may sweep dead processes if more than 250 ms have passed since `last_sweep`, then walks lanes `core, core + cores, …` across every epoch from `from / kBucketNs` to `to / kBucketNs`, and finally scans `running`. The front end's per-core readout calls `busy_percent` once per core, so a die with many vdsp or decoder cores repeats the lock, the check and the bucket walk for each one. `read_die` calls `sweep()` unconditionally, and `memory_in_use` goes through `read_die` only to read `memory_used`. Sweeping looks up each process with system calls, so every memory query pays for it.

I am replacing `busy_time` with `busy_times`, which fills a caller-supplied array of `cores` values in one locked pass. Each lane's bucket contributions go to `busy[lane % cores]`, and each live running entry adds to `busy[run.lane % cores]`. That gives the same attribution rule as before, "core c counts for core c % cores", in one pass instead of `cores` passes. I could have kept the per-core signature and cached something between calls, but a cache would need its own invalidation. Handing back the whole vector is simpler, and it matches what the local ledger path in `busy_percents` already builds. `busy_percent` becomes a thin wrapper over `busy_percents`, so its single-core and average results stay computed the same way.

To make the idle case cheap, I give each die an `active_until[kEngines]`, updated in `charge` to the latest end of work ever charged to that engine. If `active_until[e]` is not past `from`, no bucket inside the interval can hold work, so the lane loop never runs. Running entries are still scanned on their own, which matters because work in progress has not been charged yet. The value only grows. A stale or oversized value from a bad segment just means a normal walk, and the existing range check on `bucket.busy` still throws. Adding the field changes `sizeof(Die)`, so the static_assert grows by `kEngines * 8`, and `segment_bytes` follows from the sizeof. I still need to check whether the header magic or a layout version has to change, so that processes built with the old layout do not attach to a new segment, or the reverse.

For sweeping, I pull the 250 ms test out into `sweep_now_and_then` with a `kSweepNs` constant, and use it in `busy_times` (passing `to` as the time), in `read_die`, and in a new `memory_used` that returns the die's `used` counter directly. That is cheaper than the full reading, which goes through `audited_use`, and the header comment on `read_die` has to say the reclaim is now rate-limited. The cost is that a killed process's memory or running entry can linger for up to about a quarter second. For monitoring figures that is acceptable.

On edge cases, `busy` is zero-filled before anything else, so `cores == 0` (an empty fill) and a refused lock both leave zeros. `busy_percents` ignores the boolean and reports 0% on a refused lock, as the old `max(0, -1)` path effectively did. The share for the first bucket that lies partly before `from` is unchanged.

Tests should check that `busy_times` agrees with the per-core sums for several `cores` values, including lanes folding onto fewer cores. They should check that an engine with nothing charged since `from` reads zero, while a live running entry on it still counts. They should check that `active_until` is raised by `add_busy`, that a dead process's running entry and memory disappear once a sweep interval has passed, and that `memory_used` matches `read_die`'s figure after a sweep.